HTTP download error messages are built from raw bytes, so they come out wrong. The program's messages are GBK, but the local path in "创建本地文件失败(...)" is inserted as the filesystem stores it, which garbles Chinese folder names. A failed write reports the system's own error text, which is English or UTF-8. Both messages should read correctly in GBK: the path as the user named it, and the disk error in the program's own Chinese words.

Today the download code builds its -3040 message with format and the path's c_str(), and its -3000 message from std::strerror of the file error. The path bytes are whatever the filesystem holds, probably UTF-8, and strerror gives English, or UTF-8 in a Chinese locale. Neither fits a GBK message string. The existing tests hide this: the missing-folder test uses an ASCII folder and compares against target.string(), and the disk-full test compares against strerror(ENOSPC), so they only check that the bytes were copied through. They never check that the text is readable.

I'll route the path through gbkFromPath and the error through a table of program-worded file errors, falling back to "错误码%d" when there is no entry. Small helpers for the two messages keep the three sites consistent (open failure, write failure, and the commit failure that splits on the rename step). The tests should pin the visible text. Build the missing folder with pathFromGbk from a Chinese name, and expect the message to end in "/缺失的文件夹/f.dat)" after the GBK form of the temp dir. The ENOSPC case should expect exactly "软件运行发生异常(磁盘空间不足)". That wording needs to match whatever the error table gives for ENOSPC, which I should check.